Growing a virtual-memory stream today always allocates a fresh block and copies the whole contents across, even for modest growth. Streams that keep growing large blocks pay repeated full copies. Growth should reuse the existing block where possible, so the data stays at the same address and no copying happens, while contents stay intact through every kind of resize.

At present, AllocVirtual commits exactly the requested size with kMemCommit and nothing more. So any change in capacity of a Virtual-kind block ends in Realloc allocating a new block, copying the kept bytes piecewise in kCopyPiece chunks with decommit, and calling ReleaseBlock. My plan is to reserve more address space than is committed. ReserveFor rounds up to a power of two from kPage and doubles it, and above 2^40 it only page-rounds. AllocVirtual first reserves with kPageNoAccess, then commits the requested part, and releases the reservation if that commit fails. The stream keeps the size in a new reserved_ field, which ReleaseBlock resets.

In Realloc, a Virtual block that is to stay virtual and whose new capacity is at most reserved_ then stays where it is. It commits or decommits the page-rounded difference against PageUp(Capacity()). Heap-to-virtual moves still copy. In the test I pin down several things. Growth to 4 MiB keeps Memory() unchanged. Growth to 64 MiB goes past the reservation, moves the block and keeps the contents. Then the test shrinks in place before the existing shrink-to-heap steps.